The time index only knows how to put its rows into storage order when given the frame catalog's frame table, so its header depends on the catalog codec. Callers that already hold time-index rows should get the same storage order without going through frame descriptors.

Today `time_index_rows_for_commit` takes the whole `FrameDesc` table and does two jobs. It skips every frame whose status is not `FrameStatus::Active` and builds a `TimeIndexEntry` from each remaining frame. It then chooses the storage order. If the rows are already sorted by `by_created_then_id`, it keeps them. Otherwise, if the time-sorted copy has non-decreasing ids, it uses that copy. If neither holds, it falls back to stable-sorting by frame id. Mixing row-building with ordering is the only reason the header pulls in `format/frame_catalog_codec.h`. I want the function to take a vector of `TimeIndexEntry` rows by value and return them in storage order. Filtering to Active frames moves to the callers. Every existing caller, probably the commit path, needs a look so that it builds the Active rows in frame-id order itself. I could keep a `FrameDesc` overload, but that would keep the include I want to drop.

Input is now documented as arriving in frame-id order, so the fallback sort is usually wasted work. I will run `std::stable_sort` only when `ids_non_decreasing(rows)` is false. Unordered input that is not already in time order still ends up in frame-id order. Tests should cover each branch: rows already in time order, a time sort whose ids stay non-decreasing, and a case that needs a decreasing id and so returns frame-id order. They should also cover an empty vector, equal `created_at` values, and input that is not in id order and not already in time order, which must still come back sorted by id.